The catalog screen's panels and header break with realistic content. A report goes out on the first Select, with no chance to back out. A long server error spills out of the report panel. A long search query runs past its box. With more genres than the panel has rows, the later ones cannot be reached. In a window that is not 16:9, an overlay leaves the side bands undimmed. Long genre or profile names push the header buttons into the logo. When the fresh catalog replaces the cached one, the selected card can end up out of sight. Each of these needs a golden image so it stays fixed.

This file drives a CatalogScene through navigation steps and compares each drawing with a stored golden image. The existing cases use the sample games at ordinary lengths. So none of them reaches the situations players hit: a catalog much longer than the strip, a server message several sentences long, a query wider than the search box, a genre list longer than its panel, a header crowded with long labels, or a window that is wider than 16:9 while an overlay is open. I am adding a case for each.

The report flow changes its behaviour, not only its drawing. A Select on a reason now asks "Send this report? Select again to send it." first, and moving to another reason asks again. The existing overlay-report case therefore needs one more Select before the failure arrives, or it would capture the question instead of the error. I am also adding overlay-report-confirm, which stops on the question itself. A third case, overlay-report-long-error, picks the first reason, confirms and then gets a message repeated three times. That pins down that the text stays in the panel on two lines and is then cut. The fixed text is arbitrary, so I build it by repetition rather than from real server output.

For the strip, I need a catalog longer than the cached one. A small Repeated helper copies the scene's games several times and suffixes each later copy's gameId, so the ids stay distinct and selection is not confused by duplicates. The case shows three copies, moves right ten times, then shows four copies of that three-copy catalog, the way the current catalog lands after the player has already scrolled. The image should show the selected card still wholly visible. The state tests check the same thing numerically, so the golden image only guards the drawing.

The genre list gets fourteen extra games, each with its own genre letter and a suffixed id. The case opens the genre overlay by going up and left three times to the genre button, then moves down fifteen times. The list must have scrolled to the chosen row, with arrows showing that more lies above. A long search uses a mix of wide W and m characters, so the panel has to keep the end of the text and the caret visible rather than the start.

Two checks do not fit the case table because they need more than one image or a numeric assertion. In a 1280×600 window, an open rating overlay must darken the band left of the canvas. I compare the gray level at pixel (20, 10) against a bare scene, a spot where the background is lightest and any dimming shows. For the header, I give it a long genre and profile name and a typed search, then assert that the search button's left edge sits at least 12 pixels right of the logo. I compute the logo's right edge as 56 plus 40 times its aspect ratio, taken from VLTStyle::logo(), and I also keep a golden image. The ASSERT on the chosen genre makes sure the navigation really selected the long label before drawing.

The style header now lives under style/, so the include path changes here and in the view tests. The golden images for all the new names have to be generated and reviewed by eye. The existing overlay-report image should come out the same once the extra Select is in, since it still ends on the same error.